When an internal check fails, the simulator ends at once without its normal shut-down, and a sound device left open is never closed. With OpenAL's wave output, the recorded WAV file then keeps a header without its real sizes and is unusable. Any open sound device should be closed even on that exit path, and a test should prove it. The message printed when no sound card is found is also now in Italian, "Nessun dispositivo audio: il suono è disattivato.", and the test that looks for it must match the new text.

A failing `KX_ASSERT` prints "Assertion failed" and ends the process with code 1, skipping the shut-down that would close the OpenAL device. The wave driver writes the RIFF sizes only when the device closes, so a file left half-written is a good sign that the device was never closed. The closing on the failure path still needs a look in the assertion and sound-system code. I want a death test in the sound device tests that pins it down. The check for a closed WAV file, `WaveFileClosed`, now sits in the shared test support beside the other helpers, so these tests can call it. That is why this file now includes the platform `System.h` header, for `SetSoundOutput`, and `<fstream>`, to write an OpenAL config.

The death test's child runs the test body again, so it has to write where the parent will look. The parent makes a `TTempDir` only when `CRV44_TEST_WAVE_FOLDER` is unset, exports its path, and the child picks it up. Inside the child I write an `alsoft.conf` that selects the wave driver with a file in that folder, set `ALSOFT_DRIVERS` and `ALSOFT_CONF`, and ask for device output. Then I build a `TFModSoundManager`, load and play a short tone, and fail a `KX_ASSERT`. If the system came up silent, the child calls `_exit(2)` so the test cannot pass with no device behind it. The parent expects exit code 1 with "Assertion failed", unsets the variable, and checks `WaveFileClosed` on the output.

The no-device message is now "Nessun dispositivo audio: il suono è disattivato." The existing fallback test matched on "sound is off", so its pattern becomes the Italian sentence, with the final dot escaped because the matcher reads it as a regular expression.